The helpers that look up the native object behind a Python handle are named in two styles. One returns null on a mismatch, the other raises a cast error. The names do not say which is which. Rename them so each name states the behavior, and update every call site so the bindings compile against the renamed helpers.

In this file, `instance_of<PyVariable>` returns a pointer that may be null. `extract_sample_key` calls it twice: once on the object, and once on its `_v` attribute before falling back to `raise_cast_error`. `iterator_is_itself` calls `cast_or_raise<T>`, which hands back something a `SharedBorrow` can be built from and raises when the type does not match. The two names mislead. "instance_of" reads like a boolean test, and "cast" suggests a conversion, but both just look up the native object. I am going with `find` for the nullable lookup and `find_or_raise` for the throwing one, so the pairing shows the only difference.

Nothing about the behavior changes. The null checks, the `SharedBorrow` locking and the error message "PyVariable" all stay as they are. The helper definitions probably live in a shared header, and they need renaming there along with every other binding that uses them. Existing tests should still pass unchanged. The cases worth keeping covered are a wrong-type `_v` raising a cast error and `__iter__` returning self.